The month-table list window code lives in one flat `monthtable` namespace, mixed in with shared month data such as the header labels, column count, copy text and table rows. Code like the day view's `dayview` namespace sits elsewhere in the same way. The split between the list window itself and the month data it draws from is invisible. Reorganise it so the list window has its own namespace, and shared month definitions are reached through theirs. Behaviour, drawing and accessible names should stay exactly as they are.

Today `ListHeader` sits in `namespace monthtable` and includes "header_labels.h" by bare name. It uses `kColumnCount`, `ColumnName`, `HeaderRow`, `kBodyLabels` and `kColumnLabels` unqualified, because they share that namespace. The header code is one piece of a wider reorganisation. The list window, its columns, table printing and its tests move into a `month_table_window` namespace. Data shared with other windows, like header labels, copy text, `MonthTable`, `TableRow` and `IsSeparatorRow`, belongs to `month`. Font helpers go to `ui_helpers`, and the main window to `main_window`. I prefer explicit `month::` qualification over a using-directive or namespace aliases. The qualification keeps each use of shared data visible at the call site and matches how the sibling files are being rewritten.

In this file I change the namespace. I point the include at "month/header_labels.h" so it resolves from the source root, and I qualify every borrowed name. `widths_`, `rowHeight_` and the painting logic stay untouched, so output is identical. That includes the accessible name "Columns: " joined with ", ". Other users still need a look: list_columns, table_print and the list window tests are being updated alongside. Any other file still opening `monthtable` or `dayview` probably needs the same treatment, or the link breaks. The existing list window tests, header widths and captions showing whole, should still pass. That proves the move has no visible effect.